The "face" argument parsing in this program's main is hard to read. It is a comma expression that builds a temporary string just to get a length, then bumps the index separately. It should read like the "shot" and "size" branches while giving the same face string as today.

Today the "face" branch builds the u16string from argv[i + 1] through a pointer range, using a throwaway std::string only for its size. It then advances i with ", ++i". The result is correct, but it is the only branch written this way, and the comma operator makes it easy to misread how the index moves. I will put a small helper in an anonymous namespace next to main. It widens a std::string character by character into a std::u16string, so the branch becomes a plain assignment from argv[++i], like its siblings. The conversion stays byte-wise, exactly as before, so only ASCII face names come through intact. I am not changing that here.

The loop bound i + 1 < argc still means a trailing "face" with no value is ignored. A check should pass "face" with a name and confirm that face holds it. It should also confirm that the arguments after it, such as "size", are still parsed at the right index.